The download tests that check behaviour on a full disk only run on some machines. They work by lowering the process file-size limit or by mounting a small tmpfs. Mounting needs privileges, so two of the tests skip themselves on most developer and CI machines. The storage-full path, the folder-creation failure and the fallback away from a full system temp folder therefore go mostly unchecked. I want these tests to run everywhere, without special rights, with the same outcomes as now: the run ends, the old copy is kept, and the large compressed body still lands beside the output.

Today three tests in this file fake a full disk through the operating system. `AFullDiskEndsTheRunAfterThatURLAndKeepsTheOldCopy` wraps the crawl in a `ScopedFileSizeLimit` of 4096 bytes, so a write past that point fails with "File too large". `AFolderThatAFullDiskCannotTakeEndsTheRun` mounts a tmpfs with `nr_inodes=4` and points the output folder into it. `ALargeCompressedBodyWaitsBesideTheOutputNotInTheSystemTemp` mounts a 1 MB tmpfs and aims `TMPDIR` at it. Whenever the mount fails, the last two call `GTEST_SKIP`, which is the usual case without root.

The store code is already moving to take a `TEnvironment&` for its file operations. `MakeFolders` now asks `Env.MakeFolder` for each path prefix, and temporary files are opened through `Env.OpenTemporary`. That gives a seam: a `TFaultyEnvironment` can inject the exact errno a full disk would produce, with no dependence on rlimits or mounts. I set it on the crawl thread in the fixture constructor with `FThread.SetEnv(FEnv)`. I declare `FEnv` before `FThread` so it is built first and destroyed after the thread that uses it.

For the file-size case, `FailWritesPast(4096, EFBIG)` mirrors the old limit directly. The expected log line keeps the strerror text "File too large.", so the assertions stay as they are. The scope block around the crawl goes away, because the fault lives as long as the fixture.

The folder case needs the most care. The old inode budget counted the tmpfs root, the output folder, one page and one folder. The injected fault only concerns folders, so I write the budget as `FailFoldersFrom(3, ENOSPC)`, with a comment saying there is room for the output folder and one more. The output folder no longer has to sit on a special mount, so `FOutDir` stays at its default. I still need to check how the faulty environment counts `MakeFolder` calls. `MakeFolders` walks every prefix from the root, and most of those return `EEXIST`. If those calls counted, the third call would fail well before the intended folder. The count has to be of folders actually created, or the number has to change.

For the system-temp case I do not need the fault environment at all. Pointing `TMPDIR` at a plain empty file means nothing can be created under it. That is stricter than a 1 MB tmpfs, which would still have taken small files, but the test's point is that a large body avoids the system temp folder altogether. It also runs without a mount. `ScopedEnv` stays in use. The `ScopedTmpfs` and `FileSizeLimit` includes can go from this file. Whether those helpers can be deleted entirely depends on other users, which still needs a look.

The tests should pin down four things. A write failing with EFBIG ends the run with `EStorageFullError` after that URL and leaves the old `index.html` in place. A folder creation failing with ENOSPC ends the run. A compressed body whose system temp folder is unusable still downloads, and the summary line reports one download and no failures. None of these tests may skip any longer.